The intrinsic chessboard calibration dialog does its own calibration, file writing and error display. This duplicates logic that the target-pose dialog and the sensor tree also carry. I want that shared work to live in one place, so the dialogs behave the same and can be tested without the GUI.

Right now the IntrChessCalibWin header declares a private writeIntrinsicsFile member that takes the path, image size, rms and an error string by reference and returns a bool. The dialog also shows and hides the reprojection-error group and the rms, min and max labels one at a time, and TargetPose repeats that show/hide code in hideErrors. The calibration call, the non-planar check, the abort poll and the OpenCV exception handling all sit inline in runCalibration.

I'll move the calibration into a core function that reports an error kind, and keep the file writing in a core intrinsics-file module so the dialog no longer needs its own writer. For the error display I'll add a ReprojectionErrorPanel member that wraps the group, the three labels and the image label. Both dialogs then construct it in the same way, which keeps them consistent.

A test should check that a non-planar target without K is refused, that an abort returns early, and that an OpenCV failure is reported with its message.